The scene description that gets written for a window says which text each widget draws and which background it paints. It does not say which resource picture an image view or a tab button draws. Tests and tools need that name: the selected picture on a selected tab, the fallback when that one is missing, and nothing when no picture is found.

In TabBarButton::paintEvent I pick the pixmap inline. If the tab is selected and has a selectedImageName, I load that name through Images::named. If the result is null, I load imageName. Only the pixmap comes out of that choice, so nothing outside paintEvent can tell which name was really drawn. To report it, the button needs the same choice in a form that keeps the name. I'll move the choice into a private picture() helper that returns the name together with the pixmap. paintEvent draws its image, and paintedPicture() returns its name, or an empty string when the image is null. I don't want to copy the selection logic into paintedPicture, because the two copies could drift apart. Then the scene would name a picture other than the one actually painted.

The edge cases follow the fallback rules. First, a selected tab whose selected picture is missing reports the normal image's name. Second, an unselected tab whose normal picture is missing reports nothing. Third, the answer follows selection changes. The button also has to implement the new ShowsPicture interface, and ImageView needs the same treatment. The scene writer should write null when the name is empty. A test should pin down all of these cases, plus the fact that a plain label reports no picture.